Messages that are posted every frame put steady pressure on the allocator. Each undelayed send builds a whole message, a name and an argument payload, allocates a fresh list node, and frees old nodes a frame later. We want a way to post an undelayed message and fill its payload in place, and once things are running steadily a stream of such posts should allocate nothing. Old messages that are replaced or taken down must still stay readable for as long as they are today.

Right now an undelayed Send marks older current posts of the same name as replaced, then push_backs a new Posted into _current. That is one list node per send, plus whatever the caller's Message already holds in its name string and _arguments vector. In Update, _retired is cleared, so the nodes taken down at the previous Update are freed and their capacity is lost. Reusing a node straight away when it is taken down won't work. Someone may still hold a pointer into it this frame, and the lists exist so that a post never moves a message someone is reading.

So I keep the same lifetime but recycle instead of freeing. At the next Update, the retired nodes are spliced into a _spare list. The spare list is capped at kMaxMessages, since CheckSize never allows more live messages than that. A small helper takes a node from _spare by splice, or emplaces one if there is none, and resets _replaced. The new Post returns a Message& to be filled in place. Every field must be reset: the name by assign, which reuses the string's capacity, the arguments by clear, which keeps the vector's capacity, the delay set to 0, _read set to false, and _removeWhenRead. Otherwise a stale post would show through a reused node. Send should also use the helper. ReplaceCurrent should take a string_view so Post doesn't build a string. Clear has to empty _spare as well.

Get still takes const std::string&, so a caller that looks up a constant every update probably needs to cache it as a string. Behavior does this. A test should check several things. Get should return the same address Post handed out. A replaced message should keep its payload through the frame. After two Updates, a reused node should come back with empty arguments, _read false and the requested removeWhenRead, and the count should be right.